The bounds helpers (the art version of GetFixedPoint, GetArtVectorBounds and SearchStringToBoundingBox) each take two bare bools in a row, one for visible bounds and one for clipping. Call sites pass them as anonymous true/false pairs that can be swapped without any compiler warning. Callers that already hold the request's bounds choice have to split it apart again. These functions should take that choice as one named value so the two flags can't be confused.

Right now GetArtVectorBounds, SearchStringToBoundingBox and the art overload of GetFixedPoint each take visibleBounds and clippingBounds as adjacent bools. The file-local MeasureArt does the same. It calls ArtBounds when clipping is off and GetArtBoundsWithClipping otherwise. Callers such as LargestSize in the align code already hold a BoundsOptions with visible and clipping members, which they read through ReadBoundsOptions. They then unpack it into options.visible, options.clipping just to call in. A swapped pair compiles fine and quietly measures the wrong bounds.

I'll declare the struct in this header, with both members defaulting to false. Every signature will take it by value, which is cheap for two bools. MeasureArt will read options.visible and options.clipping. The behaviour has to stay exactly the same: clipping still picks the clip-aware path, visible still includes strokes, and art that can't be measured is still skipped. Since align code already uses a BoundsOptions type, I need to check where it is defined now. Any earlier definition has to go, or be replaced by an include of this header, so the type isn't defined twice. Every caller of the three functions, including the distribute code, needs updating to pass the struct.

While I'm in this code, I'll swap the local UpperCased helper for the shared AsciiUpperCase from core/TextHelpers.h. I'll also rename the terse `r` in the request readers. Tests should cover all four visible/clipping combinations on an art with a stroke inside a clip group, and check that an empty list or query still returns false.